Every screen or measuring pass over the annotation layers currently marks all annotations as changed, even when no label's drawn state really differs from the last pass. The annotation flags are stored with the design, so a plain redraw looks like an edit to change tracking, and undo steps probably end up copying runs that nothing touched. A pass should count as a change only for labels whose drawn bit actually flips: newly drawn, or no longer drawn.

Right now BeginPlaces clears kFlagDrawn on every annotation in the list before the pass. RecordPlace then sets the bit again for each label it places. Annotations now mark themselves through CAnnotationMarks whenever a setter changes what the file keeps, so clearing and re-setting the bit marks every label on every pass, although the value it ends with is usually the one it started with. SetFlags with the value already held changes nothing, so the fix is to stop clearing the bit up front. Instead, RecordPlace goes through CAnnotationList::MarkDrawn, which records that the label was drawn in this pass and sets the bit. A label that already had the bit is then left unmarked. Once the pass is over, CAnnotationList::EndDrawnPass clears the bit only on labels not drawn in it. I call this through a small EndPlaces helper at the end of DrawAnnotationLayers and PlaceAnnotationLayers. BeginPlaces keeps only its work on the places store.

Edge cases: when places is null, nothing is recorded, so EndPlaces must do nothing. PlaceAnnotationLayers already returns early in that case. EndDrawnPass probably also has to reset the per-pass record so the next pass starts clean. I still need to check whether DrawPlacedAnnotations or other callers of RecordPlace need the same closing call. Tests should show two things. A pass that draws what the last one drew, such as the DrawAgain helper in the undo tests, must leave the undo step with no copies. A pass that leaves one previously drawn label undrawn must clear its bit and count as a change.